The fuzz check's model of what the storage receives is wrong when the bytes begin with a UTF-8 byte-order mark: it drops the mark, but the storage and the page keep it as text. The two disagree and report false failures. The model should match how the storage actually decodes.

Today `decoded` calls `QString::fromUtf8` on the raw bytes. That maps each invalid sequence to U+FFFD, which is correct. But when the input starts with EF BB BF, QString::fromUtf8 probably treats it as a byte-order mark and strips it. The storage, and the documents handed to the page, see those bytes in the middle of a larger text, where the mark is an ordinary U+FEFF character. So the expectation loses a character that the real reader keeps, and any fuzz input with a leading BOM looks like a mismatch. The comment on `decoded` should also say that a leading mark is kept as text.

I don't want to reimplement UTF-8 decoding or strip the mark by hand. The simplest faithful model is to put one ASCII byte, "<", in front of the bytes, decode, and drop the first character with mid(1). The mark is then no longer leading, and invalid sequences still become U+FFFD as before. An ASCII prefix cannot merge with what follows, so the result is exactly the text after it. The invocation-document fuzzer builds its sentName and sentArgument the same way, so the two harnesses agree. A test should include input that opens with a BOM, a BOM followed by invalid bytes, and empty input.